Templates whose extension is not exactly lowercase ".ini" do not work properly. A file such as "Loud.INI", copied in from a system that ignores letter case, never shows in the template list. Creating or importing a template of that name is not refused, so a second "Loud" can appear beside it. Any case of the extension should count as a template: it should be listed, applied, exported and removed like the others, and it should block a duplicate name. "x.ini" and "x.INI" together should show as one entry. A name with a line break or tab in it should still show on one line in the list.

Right now `list()` keeps a directory entry only when its last four characters are exactly ".ini", so "beta.INI" and "gamma.Ini" are skipped. `pathOf` always builds folder + name + ".ini", so even a known template named "Loud" points at a file that is not there. `importTarget` already accepts any case through `endsWithIniInAnyCase` and renames the copy to ".ini". But `importFrom` only checks whether that exact target path exists, so importing "Loud.ini" next to an existing "Loud.INI" succeeds. `create` has the same gap, because it tests `pathExists(pathOf(name))`.

I want one rule for what counts as a template file, `isTemplateFileName`: the extension is ".ini" in any case and the stem is not empty. A bare ".ini" file stays out of the list, as it does today. `list()` and `importTarget` both use that rule, and the old helper goes away. `pathOf` moves out of the header and goes through `templateFilePath`. That function has to find the file that is really there and prefer the lowercase ".ini" when both exist, so "Twice" resolves to "Twice.ini". Since every other operation goes through `pathOf` (create, remove, export, and presumably `readTemplatePlan` through the same lookup), they then reach "Loud.INI" without further work. I still need to check that `readTemplatePlan` really takes this route.

Duplicates need care. After the extension is stripped, "Twice.ini" and "Twice.INI" give the same stem. The sort orders by lowercase first and then exactly, so equal stems end up next to each other and `std::unique` is enough to drop the repeat. For import, the lowercased target alone is not the whole test. I also ask `pathOf` for the stem, so that an existing "x.INI" counts as taken and returns `TargetExists` before anything is copied.

For display, `templateListText` replaces each control character with a blank, one for one. "\r\n" therefore becomes two blanks, and I keep that instead of folding them into one. UTF-8 must pass through untouched. I need to confirm that `isControl` treats only ASCII control bytes as controls and not 0x80–0x9F, because continuation bytes in that range (as in "É") would otherwise be broken.

The tests should cover several things. The existing listing test should now include "beta" and "gamma" and still exclude ".ini", "notes.txt" and the "sub.ini" directory. An upper-case template needs to be listed, resolved, read into a plan with its intensity, and exported byte for byte. Both creating and importing the same name must be refused, with the byte producer never called, and removing the template must delete the real file. Two case variants of one name must list once and resolve to ".ini". Finally, the list text helper needs cases with a line break and a tab, a plain name, and UTF-8.